When settings changed both on the mouse and in the file, the popup still says "the mouse held other settings: 0 of yours were replaced". That is wrong: the user's settings were kept and the mouse's were backed up. The notice should describe the conflict case correctly and say how to get the backup back, including the Restore button in the window.

Today `ChangeNotices::backupText` only gets `taken` and always prints the replacement wording. But `SettingsSync::atOpen` also makes a backup when `out.conflicts > 0`, where the file wins and the mouse's values go into the backup. In that case the caller passes `outcome.taken.size()`, which can be zero or small, and the user gets a false "yours were replaced" message. I'll pass `outcome.conflicts` through `backupMade` and `backupText`. When `taken > 0` it keeps the replacement text. Otherwise it says how many settings changed in both places, that the user's were kept, and that the mouse's are in a backup. Both wordings share one recovery hint that names "tx90r4ctl restore 1" and Restore in the window.

While doing this I'll move the warning that the dialog logs into `atOpen`, so the log states the real reason and the dialog only shows the notice and posts its message to the window. The log reason branches on `taken.size() > kFewValues`, while the notice branches on `taken > 0`. With a few taken values plus conflicts the two could differ, and that needs a look. Tests should check `backupText(0, n)` gives the conflict wording with n, and `backupText(n, c)` with n > 0 gives the replacement wording with n. Both should include the restore hint.